Bulk inserts into disk tables are slower than they should be, and large tables end up with pages only about half full. Every string or row insert does far more work than it needs to: it copies and rewrites a small item page's whole items map, walks the row page's slot bitmap one slot at a time, and then finds the table-map page for the chosen page a second time just to record its new free space. Inserts should cost little per item, fill pages properly, and keep the same on-page layout, item numbering, errors and error codes as today.

Today `WriteSmallItem` gets a page from `FindPageWithRoom`, checks its type (10536) and calls `ReadItemMap`, which copies every entry into a vector. It then checks room and the item limit (10521) and asks `TItemMap::LowestFreeItemNo`, which builds a `vector<bool>`. It pushes the new entry and hands the whole map to `WriteItemMap`, which writes every entry back. Last, `SetPageValue` looks up the table-map page again. So each string costs several full passes over a map that changes by one entry, plus two heap allocations and a second map-page lookup. `InsertIntoSlot` likewise calls `SlotUsed` once per slot until it finds a free one.

The items map sits at the end of the page data: the count is in the last two bytes, and 4-byte entries (item number, then size) start at `dataSize - 2 - 4*count`. Putting the new entry at the end of the map is the same as rewriting the map, except that the old entries move 4 bytes lower. One `memmove` does that, and then I write the new entry and the new count. I keep the old checks in the same order: a zero count throws 10535 (the code the old call passed), a bad count or a negative `mapStart` throws 10521, negative free bytes throws 10521, and too little room or `count >= kMaxItemCount` throws 10521. I move the 10521 message into one helper so all five places build it the same way. I read each entry as one little-endian `uint32_t`. That gives the size in the high half and the item number in the low half in a single pass, along with the used bytes.

The lowest free number is usually just the count. A page that has only ever had items added numbers its items 0, 1, 2… in map order, so the same pass tracks whether each entry's number equals its position. Only when that fails (after deletions) do I need a real search. For that I use a fixed `std::array` of 64-bit words sized from `kMaxItemCount`, not a vector. Only numbers up to `count` matter, since one of 0…count must be free. I clear just `count/64 + 1` words, set a bit for each number in range, skip full words and take `std::countr_one`. The loop always stops inside the cleared words. Because the room check has already rejected `count >= kMaxItemCount`, the result fits. The new item's data offset is the used-byte total, as before.

A fresh page needs no map read at all. I write the single entry (number 0, the size, count 1) straight into the end of the page. Its free space after the insert is `dataSize - 2 - 4 - itemSize`, the same value `FreeBytes` would give.

For the row bitmap, a set bit means a free slot: fresh pages are filled with 0xFF and taking a slot clears its bit. So the first non-zero byte and `std::countr_zero` give the lowest free slot. Bits beyond the last slot may also be set, so I clamp with `std::min` to `recordsPerPage_`, and the existing 10527 error still fires at that value. This needs `<bit>` and `<array>`, which means C++20.

Both callers switch to `SetFoundPageValue`, passing the `found` struct whose map page is still held, so no second lookup is needed. The map-page class and the new first probe at the last-used map page are handled elsewhere. Tests should check that the map bytes after an append match what the old full rewrite produced. They should also check that deleted item numbers are reused lowest first, including past 64 entries, that the reported free bytes match, and that slot choice works across full bitmap bytes and at the last slot.